The test ATemplateFolderExchangedForALinkGetsNoSaveOutside changes the program folder and only sets it back on its last line. If an ASSERT fails partway, the test returns early and leaves the folder pointing at a deleted temporary directory. Later tests in the same run then see the wrong program folder. The restore should happen however the test exits.

Right now the test saves text::programFolder() into savedRoot, points the folder at the temporary root, and calls text::setProgramFolder(savedRoot) after its final expectations. gtest's ASSERT_* macros return from the test body, so any fatal assertion after the switch skips that restore. The leak then shows up as failures in unrelated tests, which makes it harder to trace. The fix is to restore from a destructor. I tie a qScopeGuard to a local and capture the saved folder in its lambda init-capture, so the guard owns that value. That also removes the separate named variable that could be read by mistake. The same pattern is being applied to the other tests that swap globals.

The guard has to be created before the call to text::setProgramFolder. If setup failed before that point, the guard would just restore the value it already holds, which is harmless. The early ASSERT_TRUE on root and home validity comes before the guard, so it needs no restore. The trailing manual restore goes away and QScopeGuard is included.